The output feeder polls for decoded blocks and free chunks by sleeping for about a millisecond and looking again. This spins the CPU while idle and adds latency before new data is noticed. It should sleep until a block actually arrives, a flush is requested, or output stops.

Today the feeder's Loop calls PopBlock. When nothing is there, it waits 1 ms on its stop event and tries again, and NewChunk retries the same way when memory is short. The fix is to hand the feeder one event it can block on. CTrackSlots owns the decoded-data queue, so it should own that event, blockArrival_, and expose it through BlockArrival. It also passes the event to each CDecoderWorker via setup.blockArrival, and the worker probably sets it whenever it queues a block; that still needs wiring on the worker side. The slots must also set the event themselves whenever the queue's state changes under the feeder. That covers ReplaceQueue, EmptySlot after a possible Clear, and StopWorkers after the final Clear. A feeder waiting on the old queue, or on blocks that were just discarded, then looks again instead of sleeping forever.

I use this one shared event rather than a separate condition variable per cause. That way a flush request and a stop can also set it, and the idle feeder waits on exactly one thing. The chunk wait uses the chunk queue's own lock, so the stop flag becomes an atomic instead of an event, which avoids nesting one event lock inside that lock. A test should start output with nothing to feed and let the feeder drain twice, so no leftover wake-up remains. It then adds a track and checks that the arrival alone wakes the feeder and that the whole track plays with silence around it.